Cleaning up the temporary volumes that earlier scans left in the database can delete a volume that is no longer temporary. The clean-up lists candidate ids first and only then takes each one's scan lock. If a scan commits its volume under a name in that gap and releases its lock, the clean-up still wipes the volume and its folders. A finished scan can be lost this way. Only rows that are still a left-behind temporary volume of that name should ever be removed.

Today the loop in DiscardTemporaryDbVolumes reads idVolume values for the name, tries CDbScanLock::TryTake for each id, and on success calls DeleteVolumeAndFolders. That function deletes from tblFolders and then tblVolumes by id with no other condition. The lock only says that no one works on the rows now. It says nothing about what the rows were when they were read. A scan may commit between the SELECT and the lock: it sets the type, drops its lock, and the clean-up then removes a listed volume.

I want the check and the delete under the lock in one place, a DiscardLeftVolume helper in the catalog code. It takes the lock and returns true if the lock is busy, because another session owns that id. It then deletes the tblVolumes row only if it still has that id, nVolumeType = 0 and the same txtVolumeName, and it counts the affected rows. The folders go only when exactly one row went. Otherwise the row has changed meaning and must stay with its folders. I remove the volume row first, not the folders, so the condition decides both deletes, all inside one transaction. Execute's affected-row out-parameter probably needs a look to confirm it reports the count on every back-end.

CommitAs deletes replaced volumes by ids it reads once, so I factor the IN-list delete into DeleteVolumesAndFoldersOf. An empty list is a no-op that succeeds. DeleteVolumeAndFolders becomes a one-id call of it. A test should pin down that discarding a left volume whose row now has a listed type keeps the row and its folders. It should also check that a true leftover of the name goes entirely.